The half-power integrator gives up on integrands like 1/sqrt(2 + sin(x)) because it only recognises a cosine inside the square-rooted base. Sine is just a shifted cosine, so these should reduce to elliptic integrals the same way. The answer should still be written in terms of the integrand's own base. Mixed sine-and-cosine bases with no single angle should still be declined.

Today integrate_halfpower finds the base *m, collects cosine nodes with collect_cos, and for each one tries to read the base as A + B·cos(linear argument) before handing it to through_elliptic. When the base holds only sin, the cosines vector is empty, the loop does nothing, and the integrator returns std::nullopt. The test list in Halfpower.Declines even lists "1/sqrt(2 + sin(x))" as a decline for "no cosine".

I handle this by rewriting only when no cosine is found. In that case every one-argument sin(u) becomes cos(u - pi/2) via map_nodes, and collection runs again, so the existing reading code does the rest unchanged. I do not rewrite when cosines are already present. That keeps sin(x)*cos(x) mixtures declined, since no single angle fits them. That case replaces the old sin entry in the decline test. The rewritten base is only for analysis, so I save the original *m as base and pass that into through_elliptic instead of the shifted form. That way the returned antiderivative mentions the user's sin, not a cos with a pi/2 shift. Tests should check that 1/sqrt(2 + sin(x)) now integrates and its derivative matches, and that the mixed form still declines.